Ctrl+A does nothing in the edit fields. In particular, after the "Invalid data" box sends the user back to a wizard field, pressing Ctrl+A and typing a new value appends to the refused text ("0.5xyz0.4") instead of replacing it. Ctrl+A should select the field's whole text, like any normal edit control, so that typing replaces it.

Today the edit's test states that Ctrl+A does nothing: after the key click, GetSelLength stays 0 and no change is reported. Probably the key handler swallows Ctrl+A, or lets only printable characters and a few special keys through, so no selection is ever made. The same test also checks that Ctrl+Backspace types code 127 and that pasted tabs and line breaks become spaces. Whatever fix I make must keep those, so I will handle Ctrl+A as a select-all command rather than let every control key through.

Selecting all must not count as a change: Changes has to stay at Before. The test pins this down. After the paste and Ctrl+Backspace, the text "a b  c" plus char 127 is seven characters, so Ctrl+A should give a selection length of 7. Typing "xy" then has to replace the selection and leave exactly "xy". The wizard test covers the same path in a real field after the invalid-data box returns focus to ecBmin.